The simulator judges a fault that lands while the watchdog is restarting pppd as if it hit a supervised, carrying link. It does this once the new pppd reports the link up, even though the daemon has not yet decided whether the connection came back. The waits that end the process are expected in that window, so these faults should not be judged. Only faults that meet a carrying link under real supervision should count.

Right now Open marks an occurrence as in supervision when the daemon is running, the trace has announced supervision, and linkUp is set. That covers a start and the restart wait while the link is still down. The restart case is different, though. When the watchdog runs the pppd command, StartPppd can bring the link up before the daemon logs its verdict. inSupervision is still true from earlier, so a fault in that gap gets judged, and waits that end the process by design look like violations.

I'll have World track a restartWait flag. RunShell sets it from inSupervision when it runs kPppdCommand. TraceWrite clears it on "connection resurrected" or "connection not resurrected". Both daemon start and exit clear it alongside inSupervision. Open then excludes faults while restartWait is set. Leaning on linkUp alone can't work, because linkUp is true in exactly this gap. A test should place a fault after pppd comes up but before the resurrected line, and check that it isn't judged. It should also check that a fault after the verdict still is.